When reading the input or writing the output fails partway, the program reports only a generic read or write error and drops the system's own reason, such as a full disk or an I/O error. Users need that reason to tell what went wrong. The buffered writer's "at most capacity" rule for each reservation should also be checked rather than only stated.

Today `BufferedReader` has only `eof` and `error` flags. `fill` retries on EINTR and otherwise sets `error`, but the errno value is gone by the time a message is printed. Other calls run in between, such as closing descriptors or reopening the file to find the line. `BufferedWriter` is the same: it keeps only `failed`. So each struct needs to store the errno at the moment of failure. For the writer I keep the first failure, because a close that fails after a write has already failed should not replace the more telling cause. The code that sets these fields, and `attach_input`, which resets the reader's flags, probably need matching updates. The messages built around "Error reading input file " and "Error writing output file " should then append the reason text.

`reserve` assumes `n <= capacity`. If a caller broke that, `flush` would empty the buffer, but `reserve` would still hand back less room than asked for, and the write would run past the buffer. I don't want to grow the buffer or add a direct-write path, because every caller asks for one record or one line. An `assert` makes the rule explicit and catches misuse in debug builds. Tests should write to a device that fails writes and check that the reason appears in the message, and should check that a retried EINTR is not recorded as a failure.